On very large runs, such as a million files, memory keeps growing. Each file's header and verdict text stays held after it has been written to the log or returned as lines. The ordering container is also copied whole as it grows. Memory should stay bounded by the entries that are still pending, not by every file seen.

CRunOrder keeps one Entry per file in m_entries, holding a header and a verdict string next to its flags. TakeLogText and TakeLines move m_nNext forward past the finished entries, in list order, and call Count on each one. After that nothing reads those entries' text again, yet it stays allocated until the run ends. On top of that, a vector reallocates and copies every Entry as it grows. My plan is a small Release(index) that swaps both strings with empty ones. Plain clear() would not do, because it usually keeps the capacity. The entry's flags stay, so checks like bFinished and bStopped still work, and Count still runs before Release.

I'll also switch m_entries to a deque in the header, so growth never copies the whole container. Indexing by position still works the same way. I should check that nothing else keeps references into the container or relies on contiguous storage. In TakeLogText, Release comes after the verdict is appended. In TakeLines, it comes after header plus verdict are concatenated, so the text is read before it is freed. Tests should confirm that the output order and the failed-count numbering are unchanged, and that a header taken earlier is still emitted correctly.